Under a low sun, random3 street 3 building 3 loses its wall height. The lit coping's parapet shadow on the slab is darker than the roof and close to the face's grey. Because of that, the wall's top is read past the coping at some samples beside the edge, so the top no longer runs straight. The top should be read at the coping so the height comes out right.

Today FaceEndAt first tries EndByHalfGrey over endReach and returns whatever it finds. Only when that finds nothing does it fall back, for a top (dir < 0), to the coping rule: check CopingsLight against roofGray and IsRoofGrey, then run EndByHalfGrey again over lines.slant. Under a low sun the pixel a reach beyond the face is the parapet's shadow, not roof. The half grey between the face and that shadow is only crossed at the coping's inner side, so the first read succeeds at the wrong place and the coping rule never runs. The text says that place is about three pixels above the top at some samples.

I'll keep the first read but doubt it when dir < 0 and its beyondGrey is not roof grey. In that case I also try the coping read and take it if its along is greater than the placed one's (the condition stated as the coping's step lying nearer the face). I'll pull the coping rule into one helper so both paths share it and the old fallback stays as it is. Where roof grey lies beyond, nothing changes, so existing parapet cases should hold. I'll update the FaceEndAt comment as well. The test renders that building under Look::LowSun and expects one right and zero wrong from Judge.